Writing a PDF copies every large object body, such as a page's drawing code or a font program, into one combined string before writing it. On large documents this doubles memory use and adds copying time. The output bytes must stay identical, and the size limit and progress reporting must keep working.

Today the WriteDocument loop calls each object's _GetPDFCode, which builds one string out of the header, the body and the trailer. It adds that string's length to `written`, checks the total against mMaxFileSize, and writes it. For content streams and font files the body is by far the largest part, so each write holds a second full copy of it. I will have objects return their text as pieces instead: a head, a body that is either owned or lent, and a tail. The writer then sends each piece to the output as it is. The pieces' Size() feeds the running total, so the limit check and the offsets handed to later objects still count the same bytes.

I skip the write call when the body or the tail is empty, but I always write the head, because the default pieces put the whole of _GetPDFCode there. A lent body must stay valid until the write finishes, which is why PDFFontFile keeps mProgram alive until its references are cleared. Keeping _GetPDFCode for other callers is simpler than removing it. A test should check that the written bytes and the cross-reference offsets match the old single-string output. It should also check that the exception is still thrown when the total exceeds mMaxFileSize.